On a screen whose device pixel ratio is not a whole number, such as 1.25 or 1.5, the drawing panel does not fill its widget. The canvas is enlarged only by a whole factor, so at 1.5 it covers about two thirds of the panel, and the rest shows the window background. At every density the panel should be fully covered by the canvas, stretched so that each device pixel shows exactly one canvas pixel. The pixels must stay crisp with no smoothing, no source row or column may be skipped, and no edge row may be left unpainted.

Today paintEvent asks PixelScale for the ratio rounded down to a whole number, with a minimum of 1. It then scales the painter by PixelScale(ratio)/ratio and draws picture_ at that size. At a ratio of 1.5 the whole factor is 1, so the picture covers 404 of the 606 device pixels. The code fills the uncovered part with palette().window(). This is deliberate, and the comment says so, but it leaves a large empty band on common fractional displays.

Letting the painter scale by the full ratio is the obvious alternative, but the comment I am writing explains why I avoid it. Qt's own scaling samples pixel centres. At a non-whole ratio that either leaves an edge row unpainted or, with smoothing on, blurs the image. So I do the stretch myself. I compute the device size as lround(width*ratio) by lround(height*ratio) and fill a cached Format_RGB32 image, scaled_, by nearest neighbour. I give scaled_ the same devicePixelRatio, so drawing it at the origin maps one image pixel to one device pixel. At ratio 1.0 I skip all of this and draw picture_ directly, as before.

The mapping lives in a small static, SourcePixel(device, deviceCount, source), which returns device*source/deviceCount in 64-bit integer arithmetic. Floor division gives 0 at the first device pixel and source-1 at the last. Because deviceCount is at least source, consecutive results differ by 0 or 1, so no source pixel is skipped. The long long cast keeps the product from overflowing on large panels. The column table depends only on size and ratio, so I rebuild it with the image only when either changes. Rows still need a fresh copy on every paint, because the canvas content changes between repaints. When two device rows map to the same source row, I memcpy the previous device row instead of looking each pixel up again. Reading from picture_ and writing into scaled_ by QRgb pointer assumes picture_ is 32 bits per pixel. That probably holds, since it wraps the canvas, but I should confirm it. The background fill is no longer needed, so the event parameter becomes unused.

PixelScale disappears, so the header needs SourcePixel and Stretch declared, along with the scaled_ and sourceColumns_ members. SourcePixel is a public static so the test can call it. The test that checked whole factors has to go.

The tests should pin down SourcePixel for ratios 1, 1.25, 1.5 and 2 on a 404-pixel canvas: the first few mapped indices, the last device pixel mapping to source-1, and every step being 0 or 1. The grab test run under each QT_SCALE_FACTOR should check that the shot is lround(404*ratio) square. It should also check that every device pixel equals the canvas pixel SourcePixel picks, with none left to the background.